Sources include their project headers by bare file name, which only works while every header sits on one flat include path. The code is being grouped into subfolders such as browser and shell. Includes should say where each header lives, and the code should follow the project's formatting style.

Right now the folder tree model includes folder_tree_model.h, local_path.h and subfolder_reader.h by bare name. That only resolves while every directory is on the include path or all files share one folder. Once headers are grouped under browser and shell, a bare name hides where a header comes from and can clash if two folders ever hold the same name. I am spelling out the directory instead: browser/folder_tree_model.h, browser/subfolder_reader.h and shell/local_path.h. The project includes are then sorted alphabetically by their full path, so the shell entry moves below the browser one. The same rewrite goes through the neighbouring browser, app and shell sources. Their bare names become prefixed paths such as batch/file_attributes.h or shell/message_service.h, with the same sorting.

Formatting is also brought in line with the formatter's style in the same pass. Here that means the OpenWhenSelected constructor's initializer list goes one member per line, with leading commas and the braces on their own lines. Nothing here changes behaviour, so the check is just that everything still compiles and links. The build's include path probably has to point at the source root rather than each subfolder; that still needs a look. The existing tests should pass unchanged.